Save Camera opens its file dialog with no starting folder, so the user has to browse to the log's folder by hand. After a successful save nothing tells the user that it worked, where the file went, or whether an existing file was replaced. Save Camera should start in the folder of the log being shown, and a successful save should be reported in the status bar the way other exports are.

Today TViewCommands::SaveCamera passes an empty directory to Ui().SaveFileName. After WriteCameraFile it only acts on an error, which it shows through ShowError. The success path is silent. TViewCommands does not know about the loaded project's log file, so I would rather not have it reach into Projects. Instead I give it a callback, LogFolder, that the main window fills in. The callback returns the absolute path of the log file's folder when one is loaded and an empty QString otherwise. In SaveCamera, a null callback also falls back to an empty folder. On success I emit CameraSaved(file, replacing). A signal suits this class, because it already signals DeckChangedByUser and CentreMovedByUser.

The "replacing" flag has to be checked with QFileInfo::exists before the file is written, because afterwards the file always exists. The main window connects CameraSaved to Status->TellShotSaved(file, replacing). I probably need to check that TellShotSaved takes that second argument. A test should show that the dialog's Directory is the log's folder and that the status text names the saved file, with separate wording for a new file and a replaced one.